The folder restore window hides why files fail. After a run with errors, the user only gets "N dosya geri yuklenemedi. Ayrintilar log dosyasinda." and has to dig through the log. The window should show each file's outcome (failed or skipped, and why) behind an "Ayrintilar..." button, and let the user copy it. Paths should use this system's separator, not Drive's backslashes. The progress bar should move while a large file downloads. A stopped or failed run should not leave behind empty folders it created.

Today the folder restore form lists files with the relative path exactly as Drive stores it. The test expects "Belgeler\\2024\\a.xlsx" in the first row. When some files fail, the only pointer is a warning box that sends the user to the log file. Skipped files (overwrite off, file already there) give no per-file reason at all in the window. Probably the form counts restored, skipped and failed files but throws away the reason for each one. The result then reaches only a status line and whatever the log got, and that may not be at ERROR level.

I want the form to keep one line per problem file from the last run, prefixed "HATA:" or "ATLANDI:", followed by the path and the reason. An FDetailsButton opens those lines in a details dialog. It stays disabled until a run exists, so the test checks it is off right after listing. The warning text then points at the "Ayrintilar..." button instead of the log. The log still carries the same facts: failures as "[ERROR] Klasor geri yukleme hatasi: ..." and skips as "Dosya atlandi: path | reason". I considered only raising the log level, but that still forces users into a file, so the on-screen list is the real fix. The dialog itself, TDetailsDialog, needs a Text() accessor that returns the lines joined by newline, and an FCopyButton that puts exactly that text on the clipboard. The test builds one directly to check that round trip and takes a screenshot of it.

For display I convert Drive's "\\" into the local separator, both in the list view and in the detail lines. The expected details read "Belgeler/2024/a.xlsx" and "not.txt". The ".." entry stays as it is and fails with "Gecersiz dosya adi: ..". The detail lines should come out in the list's order, so the overwrite-off run gives two ATLANDI lines followed by the HATA line.

Progress is the other gap. The bar should follow bytes within the current file, not just count finished files. The status line should name the file in the form "Geri yukleniyor (1/3): Arsiv/2025/buyuk.bin". The new test puts a 1.5 MB file, the newest, into a nested Arsiv/2025 folder and throttles downloads. It polls until the bar's value goes above zero, records the status line, then presses cancel. A cancelled run must report "Durduruldu: 0 dosya geri yuklendi, 0 atlandi, 0 hata.", not "Tamamlandi".

Cleanup is the edge case I care about most. The run creates the target and the subfolders for each file on demand. If that file never finishes, whether from cancel or a 404 on GET, the folders the run created just for it should be removed, deepest first, up to and including the target if the run made it. Folders that existed before the run must stay even when empty. So I need to record which directories this run actually created rather than deleting anything empty. The test checks this by pre-creating Target/Arsiv, failing only buyuk.bin, and expecting Arsiv to remain and Arsiv/2025 to be gone.

The fixture gains a ThrottleDownloads helper, so the closing-during-a-run test drops its hand-built Throttle fault. The fixture also needs StartLog so the tests can read the log. Among the tests, the full-disk test updates its warning text, the main test covers the details button, the dialog's text and copy and the log lines, and a new test covers the progress line, the stopped status and the folder cleanup.